The jittered cube-surface test fixture is meant to produce a face mesh in which every triangle is a Delaunay face, like the surface mesher's output. With the current jitter that guarantee is not reliable, so tests built on it may be checking the wrong thing. The fixture should reliably deliver that mesh.

Right now cube_surface moves every point off the cube's edges within its face by a uniform jitter of up to a fifth of the lattice spacing in each coordinate, using a fixed-seed mt19937_64 (seed 17). It then splits each square along whichever diagonal is Delaunay for that square alone. That choice only looks at the square's four corners. At a fifth of the spacing, neighbouring points can move far enough that the triangles become skewed, and a point from an adjacent square, or one near a cube edge on the other face, can probably fall inside a triangle's circumcircle or circumsphere. The per-square choice cannot see that.

I am halving the jitter to a tenth of the spacing. That is still enough to break the lattice's cocircularity, which is the only reason the jitter exists, while keeping each triangle close to a right isosceles shape so that neighbours stay outside its circumcircle. A more general global Delaunay repair would be heavier than a test fixture needs. The comment has to say a tenth so that it matches the code. Because the seed is fixed, the output is deterministic. A test should check that every face cube_surface returns has an empty circumsphere against all the points, and that no four points of a face are cocircular.